The pointer catcher can only be laid over the current rectangle of one of the application's native windows, which it asks the X server for. The annotation window wants it over an area it computes itself, in the server's pixels, with no server lookup.

Today `cover(window)` calls `rootGeometry` to find where the window sits on the root. On the first cover it also makes a blocking `xcb_get_geometry` request just to learn which root to parent the catcher to. So the catcher depends on a native window and on what the server reports about it right now. The annotation window is moving its strokes into a `MaskedPicture` and restacking those windows. It can compute its own `nativeGeometry()`, so the simplest thing is to let the caller pass that rectangle. Asking the server a second time for what the caller already knows is not needed.

I change `cover` to take a `QRect` in root pixels and parent the catcher to `applicationScreen()->root`. The geometry reply, `std::unique_ptr` and `std::free` then go away, along with their includes. An empty rectangle, a missing connection or a missing screen still falls back to `uncover()`. Event positions are now relative to the area covered, and I update the comment to say so. A test should pin down that the catcher is configured to exactly the given rectangle, that an empty one uncovers, and that positions are offset from the rectangle's origin.